The main window of the Qt port doesn't yet handle keyboard and window-level input the way the desktop app should. Media keys and the form's shortcut table are not routed, holding Space doesn't behave as a timed hold, the window can't minimize to the tray, and a shown footer notice doesn't restore what it covered when it goes away. Language or theme reloads, activation from a second instance, and settled moves, resizes or screen changes also need handling. The window should respond to all of these the way users expect.

TfrmMain today exposes ShowNotification and ClearStatus for the footer, plus a message and action section with HandleAppMessage, OnCopyData and ProcessActionQueue. There is no entry point for the form's key hook, for media app commands, for tray minimizing or for Space-hold timing. It also doesn't override resize, move or change events, so nothing notices when a move or resize has settled. When a notice replaces the footer, nothing puts back the clear button or the timer it covered. That is the gap I want to close.

I'm adding FormShortCut, which checks media keys before falling back to the key table. I'm also adding HandleAppCommand and RunAtFront, which queue an action at the front and then run the existing processor, so everything still goes through ProcessActionQueue and there is no second dispatch path. PressSpace and SpaceHoldTick handle the Space row: play, pause, or starting to measure a hold. The state these need across events (footer widgets, the Space sink and hold data) goes into a private WindowInput that I forward-declare and hold in a unique_ptr with a custom deleter. That keeps its definition in a separate header and keeps the main form header light. The extra access specifiers are needed so the message section after the block stays public. I'm adding ReloadLanguage, ReloadTheme, ActivateFromOtherInstance, Relayout, ShowListingStatus, SizeMoveSettled and ScreensChanged next to the message handlers, because they are probably triggered by app messages.

For edge cases: SizeMoveSettled should fire only once a move or resize has been quiet for 200 ms, not on every event. A Space hold must tell a tap apart from a hold. ClearNotification has to restore the footer exactly as FooterTextShown reports it. Tests should check that a media key is consumed and queued ahead of other actions, that repeated resizes produce one settle, and that the footer is restored after a notice.